A batch PDF export issues each invoice separately: every PDF and its archived copy are written and synced one at a time, and each gets its own ledger transactions. That is slow for large batches. The ledger should issue a batch as a group with the same per-invoice guarantees, so that a kill at any moment still leaves every named PDF with exactly one entry and nothing half-done.

Today writeArchiveCopy always writes its copy with writeNewFileSynced. It picks a free name through uniqueArchiveName, tries up to 100 times, and moves on to the next name when the write fails because the file already exists. Each copy therefore pays for its own sync. When a group of outputs is written together and synced all at once, before any output takes its final name, that per-copy sync is wasted and it serialises the batch. I'm giving writeArchiveCopy a CopySync argument. CopySync::Now keeps the current synced write, and single issue() passes it explicitly so its behaviour does not change. The other mode goes through writePartFile from GroupFiles, which leaves the syncing to the group. This stays one function rather than a second copy writer, so the name-collision retry loop remains shared by both modes.

For the deferred mode I pass the archive path as both the destination and the part-file argument. I still need to check in GroupFiles that writePartFile keeps the exists-means-taken behaviour the retry depends on. A kill partway through a group can leave part files beside targets, and settlePending has to remove those for unreached intents. The kill test needs to time kills across the whole batch, covering the intents, the PDFs beside their names, the sync, the renames and the transaction. Each run should then show one entry per named PDF and a clean archive.